The same "paint the whole canvas with a vertical gradient through a list of colour stops" helper is copied privately into more than one scene file. This file has its own `VerticalGradient`, and another island scene file has an identical `SkyGradient`. The shared scenery module only offers a fixed three-colour variant. The duplicated copies can drift apart, and every new scene that needs a multi-stop sky has to paste the helper again. There should be one shared multi-stop gradient helper that all these scenes use, and the rendered output must not change.

In this file, an anonymous-namespace `VerticalGradient(cr, y0, y1, stops)` builds a linear pattern from (0, y0) to (0, y1). It adds each stop with `cairo_pattern_add_color_stop_rgba`, sets the pattern as the source, paints, and destroys the pattern. `Tropical` and `Jungle` both call it for their skies. The other island scene file has a `SkyGradient` that is byte-for-byte the same logic, except y0 is hardwired to 0. The scenery module already has a `VerticalGradient` overload that takes a width and three colours, but it cannot express arbitrary stops. Its body starts with `cairo_save` while the local copies do not, so the behaviour differs slightly.

I'm moving the stop-list version into `scenery` as a second `VerticalGradient` overload that takes the stops by const reference. I'll declare it in `families/Scenery.h`, which now needs `<utility>` and `<vector>`. Then I delete the local copy here and qualify the calls as `scenery::VerticalGradient`. I considered forcing callers onto the three-colour overload, but it would lose stops: `NightSky` uses five and `PaintFlowerIsland` uses four. I also want `y0` as a parameter rather than keeping `SkyGradient`'s fixed zero, because `Tropical` and `Jungle` may want other ranges later. For the `SkyGradient` callers, passing 0 keeps them identical.

The overloads differ in arity and argument types, so a brace-initialised stop list should resolve unambiguously to the new one. That is worth a compile check, because the first extra argument of the old overload is a double `w`. This file still keeps `<vector>` for other uses. It also keeps its own `SunGlow`, which the other file duplicates too. That copy is left alone for now, though it probably deserves the same treatment.

A test should render `Tropical`, `Jungle` and the island scenes and compare them against the existing reference images. The pixels must be unchanged.